Mouse selection in the text view is bare. A double click doesn't select a word, and a triple click doesn't select a line. A drag that starts on the selection can't move or copy the text. Holding the mouse above or below the view while selecting scrolls only when the mouse moves. Nothing the user selects reaches the X11 middle-click selection, and a middle click in the editor pastes nothing. Fine-grained wheels and touchpads also feel wrong.

The view should behave like any desktop editor:
- word and line clicks, with drags and Shift+clicks extending by the same unit;
- dragging the selection out, and moving it within the editor;
- steady auto-scroll while selecting or while holding a drop near an edge;
- primary-selection support;
- smooth wheel steps that add up.

Today mousePressEvent only puts the caret at the clicked position, keeping the anchor when Shift is held. mouseMoveEvent calls ScrollRows by one row whenever the pointer is above or below the viewport and then extends the selection. Scrolling past an edge therefore depends on the mouse moving: held still outside the view, nothing happens. There is no triple-click handling, no release handler, and no notion of dragging the selection out. Wheel handling goes through a fixed WheelRowsPerNotch constant. Partial deltas from high-resolution devices are probably lost, so I'll keep a fractional wheelRows_ that accumulates until it makes a whole row.

I want the view to remember what a double click selected (clickedWord_) and what a triple click selected (clickedLine_). SelectTo can then grow the selection by words or lines from that unit to the one under the mouse, through WordsTo and LinesTo. Both return an optional, because near the anchor the selection may simply stay as it is. A plain click resets both.

Qt has no triple-click event, so a QBasicTimer started by the double click marks the window for one. A press counts as a triple click only while that timer runs and within startDragDistance of the double-click point. It selects the paragraph around the caret plus its line break, clamped at the end of the text.

A press on the selection sets mightDrag_ and waits. Moving past the drag distance starts DragSelection with plain text, and a release without a drag places the caret. IsOnText keeps a click in the empty space beside a short row from counting as a press on the selection.

Auto-scroll becomes a second timer, driven from dragPoint_, that scrolls faster the farther the mouse is outside. The editor's drag events need the same behaviour for drops, so ScrollForDropAt and StopScrollingForDrop are protected for it to call. Leaving or dropping must stop that scrolling.

OfferSelection puts the selection on the primary clipboard where the platform has one. I override event() around key presses so that a keyboard selection is offered too, without touching every key path.

The base view ignores non-left presses so the editor can take a middle click. In the editor, a move-drop onto its own viewport becomes a single undoable MoveText. That has to handle a drop inside the moved range, which leaves the text where it was.

Tests should pin down:
- word and line selection from two and three clicks;
- word-wise dragging after a double click;
- a click on the selection placing the caret;
- scrolling that continues while the mouse is held below the view;
- small wheel steps adding up to a row;
- the primary selection round-tripping through a middle click.